The schedule window is hard to use from the keyboard and with a screen reader. In the one-time extra payments table, Tab probably wanders from cell to cell instead of leaving the table. Escape while typing in a cell should undo only that typing and leave the window open. A refused entry is shown only on screen, and a new summary after a change is not announced. The tables also need a focus mark that is easy to see. Each of these needs a test so the behaviour stays fixed.

As it stands, the one-time extras table probably behaves like a plain QTableWidget. Tab moves from cell to cell and wraps round, so a keyboard user gets stuck among the cells and never reaches the next control. The editor side gets a table subclass that overrides closeEditor. Tab from the amount column leaves forward, and Shift+Tab from the month column leaves backward. Otherwise Qt's own handling is kept. The typed text is committed first, because the editor sends it before it closes. I find the editor's column from its geometry, not from currentIndex(), because editing can start at a cell other than the current one. tabLeavesTheOneTimeTable covers that case by calling editItem directly on row 0 after giving the table focus.

That test has to pin down the whole keyboard path. Pressing Space on cmdAddOneTimeExtra opens the month editor, txtOneTimeMonth, whose accessible name is "Month". Tab goes to txtOneTimeAmount, named "Amount", and Tab again reaches cmdAddOneTimeExtra with "3" and "100" in the cells and one one-time extra in the model. Once the table has a row, it should be a single Tab stop each way: Backtab from the add button lands on the table, and Backtab from the table goes to txtExtraFromMonth. Shift+Tab from a month being typed leaves backwards to that same field.

Escape is the next problem. Escape probably closes the window as a whole, and a keypress in a cell editor should not close it. escapeInACellTakesBackTheTyping types "4" into a new month cell and presses Escape. The window must stay open and visible, focus goes back to the table, the cell stays empty and no extras are set. A second Escape with no editor open must still close the window. I use a QPointer so QTRY_VERIFY can see the deletion.

For a screen reader, a refusal has to live in the field's accessible description, and the interface must report it too. It should also be announced at once as the field's name, a colon, and the message. The data rows use scheduleOf(12.0f, 6, 1000.0), which gives six months. So "0" in from month is refused with "Enter a month from 1 to 6.", and "-5" in extra each month or in a one-time amount is refused with "Enter an amount of at least 0, or nothing." The table's refusal carries a "Row 1:" prefix under the table's name. Entering the same wrong text again must be said again, because the field was not taken. That check is skipped for the table, because setting a cell to the text it already has is no change. Once the entry is mended, the description clears and the new summary is what gets said. Before listening, I process events so that the summary from the setup entry is not counted.

newSummaryIsSaid pins down three points. Opening the window announces nothing, because the title and focus already carry that. A change to the summary is announced once. Working the schedule out again to the same summary says nothing. The SpokenWords helper probably gathers accessibility announcements, and it needs its own header. FocusMark and focusMarkOf probably compare grabs taken with and without focus. The list view's tests use them too, so they belong in a shared header.

Finally, focusShowsOnTheTables checks both the empty one-time table and the schedule's table, using a 36-month schedule. The focus frame must be at least 2 pixels wide, times the grab's device pixel ratio. Its first two pixels at the left edge of the viewport, halfway down, must contrast at least 3:1 with the table's Base colour. That probably means giving these views a focus frame like the list's, which is what the editor's includes suggest.